Leak detection is switched off for programs the test harness launches, and the media helper turns it off on its own too. That hides real leaks under AddressSanitizer. The launched program should inherit the sanitizer options from the environment, so that leak checking with suppressions applies to it.

RunningProgram builds the child's environment by copying environ minus an unset list. That list holds ORBENTA_SERVER_ROOT, ORBENTA_SETTINGS_FILE and ASAN_OPTIONS. It then appends ASAN_OPTIONS=detect_leaks=0, so every launched program runs without the leak checker, whatever the caller set. I take ASAN_OPTIONS out of the unset list, stop appending the override, and add a comment saying the sanitizer options reach the program as they are. I prefer this to adding a narrower hard-coded override, because suppressions belong with whoever runs the tests. If the caller sets no ASAN_OPTIONS, the child now gets the sanitizer defaults.

Turning leaks back on exposes what the old setting hid. The helper's __asan_default_options, which blamed GStreamer's lifetime registry, goes away. Long-lived GStreamer state then probably needs a suppression entry. FFmpegLoadState now owns every table it loads in a loaded vector, so replaced tables still count as reachable. A test should check that a launched program sees the caller's ASAN_OPTIONS unchanged.